The event-stream start routine takes an HTTP version argument that it never uses; it is only cast to void to silence the compiler. This dead parameter misleads readers into thinking the stream's response depends on the request version. Clean it up so the interface reflects what the code actually does, with no change in behaviour.

Right now EventStream::start accepts an unsigned version, then discards it with a void cast after setting up the subscription and header. The response header it writes is a fixed string carrying the CORS, vary and chunked transfer-encoding lines, so the request version has no effect on the output. HttpSession's Events route passes its local version through just to satisfy the signature. The parameter suggests a version-dependent behaviour that does not exist.

I could wire version into the header so the status line follows the client's version, but chunked transfer-encoding is tied to HTTP/1.1 anyway, and doing that would change behaviour in a cleanup. The smaller step is to drop the parameter and the void cast and update the single caller in the Events route. I still need to check whether any other code calls start with an argument. Other routes still use version for make_response, so the variable in HttpSession stays. Behaviour is unchanged, so the existing event-stream tests should keep passing: the same headers, then chunked writes on each broadcast.